When the invert flash peaks, the filled box should rasterise as one flat, exact 8-bit text colour around the line, and the frame just outside it should stay pure black. Nothing checks final pixels today, so colour drift or bleed can go unnoticed.

The existing invert-flash test checks that the box fills and the text swaps to the accent. That is a scene-level check, so it would not catch a fill colour that lands one step off on the 8-bit grid once rasterised. Colour handling is moving toward explicit 8-bit values, as the strobe now builds an Rgb8 and converts with to_rgba8. I want a pixel-level pin so any template drawing flat fills, this one probably included, keeps exact bytes.

The test renders a frame where a8 of the envelope is asserted to be exactly 1.0, so there is no fade. It samples two points at the block's vertical middle. One is 4 px inside the block's left edge, which must be exactly 0xf8, 0xfa, 0xfc, 255. The other sits 0.2 × font_size + 6 px left of the block, which must be opaque black. That second point is probably past the box's padding, and it guards against the fill spilling outward.